Copying a file with the game's copy routine goes wrong when the source is read-only: the copy comes out read-only too, so the game cannot later write to its own file. The copy is also not made durable before it takes the target's name. Copies should always be writable and survive a crash or power cut.

Right now copy_file resolves the source and target and calls fs::copy_file into a ".copying" twin with overwrite_existing, then renames the twin over the target. fs::copy_file probably carries the source's permission bits across, so a read-only source gives a read-only copy. Nothing flushes the twin or the folder either, so a power cut after the rename could leave an empty or missing target. The file-image helpers already cover this for record files and notes. read_file_bytes opens the source for reading only and keeps no image of it. write_twin writes the bytes as a file the game owns and flushes them. move_twin_over renames in one step, flushes the folder, and hands the bytes to any open image of the target. So copy_file should use these three rather than have the filesystem library copy files.

On the failure paths, if the rename fails I remove the leftover twin with remove_stale_twin and return false. If write_twin fails I return false right away. I still need to check that write_twin cleans up after itself, because the notes writer no longer removes the twin on that path either. Tests should pin down three things. A read-only source gives a target the game can write to. An already open target sees the copied bytes. A failed copy leaves no twin behind.